Several drawing tests each carry their own loop for picking out the primitives of one mode drawn with a given texture. The shell overlay helper even copies every matching quad by value. The loops differ in small ways: some check only the texture id, and some also check that texturing was actually on. I want one shared way to ask for "primitives of this mode drawn with this texture," so that every test means the same thing by it. I also want the closely related shell overlay checks grouped into a single test, as has been done for other scenes.

Today overlayQuadsAt in the ShellDrawing fixture resets the recorder, sets the clock, runs demo.drawOverlays(), and then walks primitivesOf(GL_QUADS). It keeps each quad whose texture equals the one asked for and pushes a copy of that glrec::Primitive into a vector it returns. Other fixtures repeat the same idea in their own way. The Borderline test counts quads with scene.hitTexture by texture id alone. The core scene's raysDrawn checks both the texture and the textured flag. That inconsistency is the real problem: an untextured quad that happens to carry a stale texture id counts in some tests and not in others.

The shared helper primitivesOf(GLenum mode) already exists next to SceneFixture and returns pointers into glrec::primitives(). The natural fix is to give it an optional texture argument, defaulting to 0, that also requires primitive.textured and a matching id. I prefer this to a separate helper, because every caller already reaches for primitivesOf. A texture of 0 means "no texture filter", which is fine because no test filters on texture 0, and 0 is not a usable texture name anyway. With that in place, overlayQuadsAt becomes a one-line call that returns std::vector<const glrec::Primitive*>. It no longer copies anything.

Returning pointers changes the call sites. Every access to vertices through overlayQuadsAt's results becomes -> instead of ., both in the blob levels loop and in the letterbox checks. I need to be sure the pointers stay valid while they are used. Each overlayQuadsAt call resets the recorder, so a result must not outlive the next call. In the blob loop, blobs is read fully before the next iteration calls again. In expressions like overlayQuadsAt(71, 11)[0]->vertices[0].r, the temporary vector and the recorded primitives both live through the whole expression, so that is fine too. The one real change in meaning is the stricter filter. The overlay quads for textures 11, 12 and 14 are probably all drawn with texturing enabled, so the counts should not move, but the expected sizes will confirm that.

For grouping, I fold the letterbox test into the overlay lines and blobs test and rename it to say that the letterbox dips gently when asked. Its checks keep their meaning: there is one quad with texture 11 at 71 ms, near the sine trough. The designed mask gives 0.9, and demo.gentle gives 0.98. Over a second, the gentle dip in linear light (value raised to 2.2) stays between 0.95 and 0.96. Setting demo.gentle comes after the blob checks, so it cannot affect them. The same tidying goes elsewhere: Borderline's marksDrawn and its restart test, the planet and wormhole gentle tests, and raysDrawn, which moves onto the new argument.

No new behaviour needs pinning down. The existing assertions are the guard: the quad counts per texture, the blob levels, and the letterbox values under both settings. If the stricter textured check ever dropped a quad, the ASSERT_EQ on sizes would catch it before the dereferences that follow it, though the one-second loop indexes [0] with no size check.